In the wide (AVX2/AVX-512) render paths, each sample's channel setup has to finish before anything else in that sample can proceed. That setup covers the LFO, envelopes, glide and the long frequency-series chains. The processor gets no chance to overlap that work with the band and master rendering of the previous sample. The goal is to let this work overlap and so speed up rendering, while the audio output stays exactly the same.

Right now renderAvx512 does everything for a sample in strict order. It calls startChannelRun for lanes 0 and 16, then refreshSeries, then finishChannelRun, then prepareTone, then the band runs. The channel starts and series refresh sit at the head of that chain. Nothing downstream in the current sample depends on the next sample's begin work, so I can move it. I'll split the start and refresh calls into an always-inline beginChannels, expose it as beginAvx512, and give render a beginNext flag. When the flag is set, the next sample is begun after prepareTone and before the band runs, where nothing reads what it writes. That way its dependency chains overlap with the bands and with renderMaster.

The alternative is to always begin the next sample inside render. That breaks in two cases. If the scheduler runs before the next sample, it reads and rewrites the records and then regathers, so a begin done earlier would be stale. At the end of the buffer, the records must still hold this sample's state. The driver therefore tracks whether the current sample was already begun, calls begin only when it was not, and passes beginNext only when samplesToNextEvent > 1 and i + 1 < frames. The WideKernels table gains a begin slot, and the AVX2 file gets the same split. A test should check that output is bit-identical to the old ordering across event boundaries and across buffer ends.